Changing a user's rights should only write if the stored row is still what the caller last read. That way an edit made meanwhile on another workstation is never silently overwritten. The customers test grants the salesman 管理 rights directly through the user table, so it has to follow that rule too.

The customers test, SalesmanSeesAndChangesOnlyHisCustomers, builds a temporary UserTable on IBTransaction3 and calls changeRights("li", customerRights(AllRights)). It then logs in again as li and checks that all four customers are listed. changeRights now also wants the record as the caller saw it, like removeUser, which is already called with the shown rights in UsersSheet. So this call has to read the row first.

I keep a named UserTable, read users.shownRights("li") and pass it in. Nothing else touches li's row between the read and the write, so the check holds and the test keeps proving the same thing: with 管理, li sees A1, A2, B1 and Q'1 after re-login. I could give changeRights a default that skips the check, but that would let any caller bypass it, so I'd rather update each caller. Other tests calling changeRights or removeUser with the old arguments probably need the same edit.